A quick delete of thousands of files freezes the main window until it finishes. It cannot be stopped, and closing the window mid-run is not refused with an explanation. The loop should keep the window responsive and stop on Stop or Esc. The stored deleted-files total and Label15 must still match exactly what was removed.

Right now recordDeletion opens the deleted-files key in the hive, reads the Listbox count, refuses when it is missing or already at qint32 max, and writes back the count plus one. Every deleted file pays for its own read-modify-write of the hive, and countDeletion builds a fresh RegistryHive each time. That is a large per-file cost in a long loop. I want the caller to be able to add several deletions in one update. So I give recordDeletion a count parameter that defaults to 1, which leaves existing single-delete callers alone, and add count to the stored value. The overflow guard becomes *before > max - count. This is the form that cannot overflow while checking, unlike computing before + count first. Zero or negative counts are probably never passed, but that still needs a look.

The form then counts through a DeletedTotal member instead of building a new hive per file. That class still needs writing in its own file, with its own flushing rules. The test should stop a 3000-file quick delete partway with Esc. The close attempt must be refused with one message. The stored total and Label15 must equal the old 10 plus the number deleted, and exactly the files not reached must be left on disk.